Sync compares each scanned file with the bucket listing alone: same size and an ETag equal to the file's MD5. That breaks in two ways. Files stored under another digest are sent again on every run, for example files compressed by the cache rules. And when the rules change a file's Cache-Control, content type or encoding while its bytes stay the same, the stored object keeps its old headers. Sync should send only what really changed and bring stale headers up to date without a re-upload. With --refresh-headers it should check the headers of every unchanged file against the store. Dry runs should report both kinds of work.

Today `sync` loops over the local list and calls `decideDirection`. That uploads when there is no remote, when the sizes differ, or when the remote tag is empty or differs from `local.tag`. An unchanged file just bumps `nUnchanged`. That test only works when the stored ETag is the MD5 of the plain file. Once an item can carry `strContentEncoding`, the bytes sent are encoded and their MD5 never equals the scanned digest, so the file looks changed forever. An unchanged file is also skipped outright, so nothing ever notices that its wanted headers moved. The digest cache now keeps per-target store records (sent MD5, size, ETag, header record), and I want the decision made against those.

I am pulling the whole send step into its own function, `sendChanges`. In a first pass it builds a `PlannedFile` for each scanned file: the remote entry, the `UploadItem`, the `SentDigest` from `sentDigestFor` (encoded when the item is encoded), and the cache record for `DigestCache::storeTarget(endpoint, bucket, prefix)`. `decideAgainstStore` then gives upload, unchanged, or ask. Files that get "ask", plus unchanged ones when `bRefreshHeaders` is set, go into one batch of HEADs run in parallel through `headObjects`. The result vector is resized to the key count, so a failed context or a missing answer reads as "not found". An asked file is trusted only if the HEAD found an MD5 meta equal to the sent digest and the same size; otherwise it is uploaded. For each unchanged file, `storedHeadersDiffer` compares `itemHeaders` with the record or the HEAD answer. A result of 1 queues a `HeaderUpdate`, or prints "would update headers:" in a dry run. A result of 0 writes a fresh record when none exists or its ETag no longer matches the listing. Any other result leaves the file alone.

I could bolt an encoded-digest check onto `decideDirection`, but header drift needs state the listing never shows, so records and HEAD are the general answer. `decideDirection` stays as a thin wrapper over `decideAgainstStore` with no record, so listing-only callers keep their meaning. `uploadItemFor` now sets the prefixed key and applies all rules through `applyRules`, which lets `upload` drop its own key fix-up.

Edge cases. The unchanged path dereferences `file.remote` when writing records, so I need to confirm that `decideAgainstStore` never says unchanged or ask without a listed object. The bucket context is created lazily, tried again at each later need until it succeeds, and only if a HEAD, upload or update is needed. If it fails when the uploads or the updates need it, every pending upload or update of that step counts as failed. Uploaded items record `strSentMd5Hex`, `sentSize` and `strETag`, and each goes into `changedKeys`. Header updates do the same, falling back to the listed tag when the store answers no ETag. Stale keys are still forgotten with the prefix stripped. After a real run the records are pruned to the scanned keys and the cache is saved every time, not only when stale keys appear. Dry runs now count the sent size, which is the encoded size when encoding applies.

In `sync`, deletion used to share the upload context. It now gets its own `MyS3Context` only when `bDelete` is set. The dry-run "page" label now matches on the prefixed key against `strIndexPageKey`, which names the same object. Failures from the scan's refused files are still added afterwards.

Tests should pin down these cases:
- A gzip-ruled file is not re-sent on the second run.
- Changing a Cache-Control rule produces a header update and a new record, not an upload.
- With `--refresh-headers`, a changed header is caught even without a record.
- A failed or mismatched HEAD falls back to upload.
- Dry run prints both kinds of line and writes no cache.
- Records of removed files vanish.
- A first-format cache still loads.